Log calls in the export cleanup code pass bare numbers such as 1 and 4 as the severity. A reader cannot tell which level each number means. The calls should name their level instead, matching the rest of the tool, so severities are readable and consistent.

In clearOldFiles, two calls give LogLine a raw integer. The count of files to delete is logged at level 1. A failed `category.directory->remove(name)` is logged at level 4, with the file name, the category path and the error code. Other files use the same scheme: 1 for trace, 3 for a recoverable problem, 4 for a failure. They are moving to the named LogLevel values Trace, Problem and Failure. I'm mapping 1 to LogLevel::Trace and 4 to LogLevel::Failure so that no message changes its severity.

Only the level argument changes. The message text, the `Code{}` wrapping and the control flow stay exactly as they are. The longer enum name pushes the remove-failure line past the width limit, so I'm rewrapping it.

A test should confirm two things. The delete count still logs at trace. A failing remove still logs at failure with the same text.

I should grep the rest of the project for leftover integer calls. Whether LogLine still accepts plain ints probably needs a look too.